When code runs off the top of zeroed work RAM and wraps to address 0, the emulator stops with "Invalid instruction @ 00000000". The words it reaches there come from the stack vector. They are undefined or line-1111 encodings, which a real 68000 handles by taking an exception and carrying on. We want this malformed image to run without that error, so that such images behave as they would on hardware.

Right now the CodeInZeroedWorkRam case expects the run to end with "Invalid instruction @ 00000000". The image runs ORI.B zeros up to the top of work RAM and rounds back to 0. There it executes the bytes of the stack vector, and those bytes form encodings the decoder treats as fatal. On a 68000 these encodings go through the exception mechanism: the undefined ones and line 1111 each have a vector. Here the vectors lead back into work RAM, so the run keeps going. I want these opcodes dispatched through cpu68k_exception and not reported as invalid. The malformed case then expects no message (nullptr).

Exceptions cost clocks, so I am changing cpu68k_exception to take a clock count. The boolean cpu68k_exception_raised becomes cpu68k_exception_clocks, and callers charge that count instead of only noting that an exception happened. The Exceptions tests pass 34, and the TRAP test checks that cpu68k_exception_clocks reads 34. Every other caller of cpu68k_exception still needs a look so that each passes a sensible count. The UndefinedOpcode case (0x4E7A at 0x202) still expects "Invalid instruction @ 00000202", so I have to make sure that encoding keeps its current handling.